When a simulated cycle foresees that an operation would fail, the verbose output only says "failed copy …", "failed move …", "failed delete …" or "failed launch …", with no cause. Meanwhile the activity log for a real cycle is meant to say why each failure happened. Users reading a dry run cannot tell a missing destination folder from a name clash, a folder in the way, a vanished file, a missing trash or a missing program. The simulation should give the same reason the log would give: Larchpost's own words where it knows the cause, and the system's error text otherwise.

Today the simulating environment answers each operation with only success or failure. `placing` returns `Placing::Failed` when the receiving folder does not lead to a folder, when the source is the same file as the target, or when the target is a folder. It returns `Placing::NameTaken` when the name is taken and replacing is not allowed. `copyFile` returns nullopt for anything that does not lead to a file. `moveFile` and `deleteFile` give up when `takeable` refuses the source. `trashFile` chains four conditions into one boolean. `launch` just returns `platform::ProgramStartable`. None of these records why it failed, so whatever prints the foreseen lines has no cause to attach.

I want the environment to remember the cause of its latest refusal and expose it through `failureReason()`. The reporting layer can then append the reason just as the logging path does. The shared wording comes from the new failure-reason header: kFolderMissing, kOntoItself, kNameTakenLeft, kFileGone and kNoTrash, plus `FailureReason(error_code)` for the system text. Storing the reason in a member, rather than changing every return type, keeps the operation signatures and `PlaceAsPolicySays` unchanged. A small helper, `refused`, stores the reason and returns `std::nullopt`. That lets the optional-returning paths stay one-liners, and the bool paths just call it and then return false.

The reasons have to match what a real failure would log. A real copy of a folder fails with is_a_directory, and of some other non-file with invalid_argument. So copyFile reports kFileGone for a missing source and otherwise builds the system error that fits. For take-style operations I wrap `takeable` in `canTake`. It sets kFileGone for a missing entry and is_a_directory for a folder, and then still defers to `takeable` for the verdict. Any other refusal inside `takeable` therefore keeps whatever reason was set before; I should check whether that case exists. A special entry moving across volumes can only be renamed, so it gets invalid_argument, as a failed rename would. A program that cannot be started reads as no_such_file_or_directory.

NameTaken is the awkward one. The policy may go on to try a numbered name, and that attempt can succeed. So the kNameTakenLeft reason is set optimistically and will be overwritten if a later attempt refuses for another cause. If a later attempt succeeds, the stale reason simply never gets asked for, provided callers read `failureReason()` only after a failure. That is probably how the reporting side uses it, but it still needs a look. In trashFile, a missing trash mover gives kNoTrash. A mover that reports an error code gives that code's text. Otherwise the file is deleted, and deleteFile's own `canTake` runs again harmlessly.

Other pieces must agree with this. The reporting and logging environments need to ask for the reason and append it through something like `ReasonPart`. `TransferFailureReason` is there for the real copy and move paths to produce the same words. The environment interface probably needs a virtual `failureReason`.

The simulation test should pin the exact suffix for each case. A file deleted earlier reads as gone for both the later copy and the delete. A missing destination folder, and a destination folder that is really a file, both read as folder missing. A move onto itself and onto a hard link read as onto itself. A folder source reads as the system's is-a-directory text, and an unknown program as no-such-file. A logging test should run the same cycles through the simulation and a real run and expect identical reasons, including the name-clash "leave" case and the no-trash delete.